The updater tells the window a run has ended while that run is still releasing its network session, reading thread, digest threads and MD5 provider. Because CANCEL and the "progress unread" mark are single program-wide values, a player who starts a new update right away can have the old run's teardown reading or clearing the new run's state. An unexpected exception also ends a run with no status text, and running out of memory while posting a status message can end things badly too. Each run should own its own cancel and progress state, and the window should hear "finished" only once everything from that run is gone. Any failure should still leave the window with an error message and the button no longer at CANCEL.

Today the window and the worker share two globals, cancelRequested and progressUnread. The window sets and clears cancelRequested and clears progressUnread, and the worker's callbacks read both and set progressUnread. RunUpdate ends through EndRun, which posts the status text and then calls postFinished. That call happens deep inside the run, while the function that built the operations still holds the session with its reading thread, the digest threads computed ahead, and the ScopedCryptContext. Once WM_UPDATE_FINISHED arrives, the window leaves the running state and may start another run. That run resets the same globals, while the previous worker is still unwinding and its callbacks still point at them.

I want two guarantees. Each run gets its own flags, and the finish message is the very last thing a run posts. For the flags I'll add an UpdateRunFlags struct holding both atomics. The window makes a fresh one per run and keeps it, and StartUpdateWorker passes a shared_ptr to it inside an UpdateWorkerArgument. The worker therefore keeps its share alive until it returns, and a run in teardown can only ever touch its own flags. I prefer this to clearing the globals at a later point, because no ordering of stores on one shared flag can keep an old run away from a new one. The callbacks capture references into the struct. Relaxed ordering still suffices, since nothing else is published through the flags.

For the ordering, I'll move the whole body into a RunWithSession function in an anonymous namespace that returns RunUpdate's result. RunUpdateForWindow calls it, and only after it returns, with every destructor run and threads joined, does it post WM_UPDATE_FINISHED. This means EndRun must stop posting finished and only send the status, and RunUpdate must return whether the run completed. The postFinished operation goes away. Reports also needs a Flush so a held-back progress figure still goes out before the final text. In the same area, the digest callback has to wrap its result as a FileDigest, which is probably needed because of a type change in the operations.

For exceptions, RunUpdateForWindow catches everything around RunWithSession, posts kStatusCannotConnect, and then posts the not-complete finish. That way the button never stays at CANCEL and the player sees some text. UpdateWorker only has GetLauncherFolder left to guard. If that throws, it posts the same text and finish itself. PostStatusText currently does a plain new, so a bad_alloc would escape from inside a callback. I'll allocate with std::nothrow, assign the text inside a try, and free the copy and return false on any failure. A lost status line is acceptable, but a broken end is not.

Edge cases to keep in mind: PostStatusText with a null window must still return false without allocating. If the copy fails, it must not leak. unread has to be set before the post, because the window can read the message before PostMessageA returns, and it must be cleared again if the post fails.

The window code also has to change. It needs to create and hold the per-run flags (the tests reset launcherState.updateRun), set cancel on that object, and clear progressUnread there after drawing. The tests' StartUpdateWorker stub now records the flags. Tests should pin down several behaviours: the finish message comes after the final status text and after the session is closed; a second run's flags are separate objects from the first's; the exception path yields the cannot-connect text followed by kUpdateRunNotComplete; and a failed PostStatusText frees its copy.